Each fuzz harness (packer, script, export, scene) makes and cleans up its own scratch folder. Each one repeats the same memory-backed-if-possible mkdtemp pattern, and each removes the folder at exit in its own way. The packer fuzzer should use a single shared way of getting a temporary folder, so the harnesses behave alike and the duplicated code goes away.

The packer fuzzer defines a local WorkFolder class. Its constructor picks /dev/shm if that directory exists and otherwise /tmp, appends "/packer-fuzz-XXXXXX", calls mkdtemp and Requires success. Its destructor calls fs::remove_all and ignores errors. TheWorkFolder() keeps one in a function-local static. The other fuzzers copy this same pattern, some using atexit and some using an owner struct, so there are four near-identical copies. I will replace WorkFolder with gannet_testing::TempFolder from testing/temp_folder.h. I will construct it with the "packer-fuzz" prefix and gannet_testing::FastScratchParent(), which probably keeps the /dev/shm-or-/tmp choice. The folder stays a function-local static, so it is still made on first use and removed at process exit.

The other harnesses move to TempFolder in the same way. The unistd.h include is probably only needed for mkdtemp, so it still needs a check in this file. TempFolder has to be non-copyable, must fail loudly when it cannot create the folder, and must remove the folder without throwing. A test should pin down that path() is a directory that exists, starts with the prefix, and is removed on destruction.